Today a composer in Kantilo can only hear a song by generating it and playing it back, and nothing sounds while notes are being placed. Please add a way to listen to the song straight away without writing a file, a choice of which instrument that preview (and each placed note) uses, an option to hear every note as it is set, and a quick way to point the instrument directory back at the bundled instruments. All of it belongs in the sampler menu, with the preview on the toolbar too.

This file holds the German text table, kTexts, a fixed-size std::array of CommandText entries. Each entry pairs a command id with its menu label and a status prompt whose part after the newline serves as the tooltip. The four new command ids (ID_LIED_VORHOEREN, ID_VORHOER_INSTRUMENT, ID_NOTEN_ANHOEREN, ID_MITGELIEFERTE_INSTRUMENTE) need entries here, or their actions in CMainFrame get no label. So the array grows from 21 to 25. The size is spelled out, so it must match the entry count exactly: too few slots fails to compile, and too many would zero-fill the tail.

I place the new entries after ID_EINSTELLUNGEN, which keeps them grouped with the other sampler commands. Only the preview sits on the toolbar, so only it gets a "\nVorhören" tooltip part. The other three are menu-only: the instrument submenu, the checkable "hear notes" toggle (which starts checked), and resetting to the bundled instruments. Each label needs a distinct & mnemonic within the sampler menu. v, I, a and M are my choice, but I should check them against the existing entries there. Elsewhere the ids need values, the actions and menu entries, and a toolbar icon. A test should check that every id in kToolBarLayout and every created action finds a non-empty label in kTexts, and that the preview tooltip resolves to "Vorhören".